Several source files of the partner-editing code each define their own private twelve-blank string to mean "no month chosen" in a month mask. Keeping the same literal in several places invites drift. Make one shared, documented definition of the empty month mask that every place uses.

In this file, `wakacjeZUS()` falls back to a file-local `kTwelveBlanks` when there is no holiday-month field. `wakacjeZUSzwolnienieZchorobowego()` also starts its mask from that constant. Other parts of `EdycjaWspolnikow` define the same anonymous-namespace constant again. They use it for the suspension and holiday masks in `PolaWypelnione`, the comparisons in `zusTabChanged`, and the writes to the WAKACJEZUS and WAKACJE_CH columns. All of these mean the same thing: a twelve-character month mask with no month marked "T".

I'll define an `inline const std::string kNoMonths(12, ' ')` in the shared header that already declares `monthColumn`. I'll give it a comment saying what the mask means, drop every local copy, and point each use at it. A free helper function would work too, but a constant matches how the code already uses the value.

The value stays twelve spaces, so behaviour shouldn't change. The loop in `wakacjeZUSzwolnienieZchorobowego` still relies on the mask being twelve long. A test should check that an unchecked holiday box still writes and compares blank masks exactly as before.